When the disk refuses a write partway through a batch (full, permission denied, read-only), the batch keeps starting the remaining items, though each would write to the same save folder and fail the same way. The batch should stop there: that item counts as failed and the rest as not started.

Today runItemsInTurn passes each item's result from hooks.run straight to ledger.ended. It only breaks early when stopping says so, and the items after that are marked as not started. A disk failure comes back as a plain Failed, so the loop goes on. Every later item writes into the same save folder and hits the same refusal. Host refusal is no model for this, because it only skips items on the refusing host. A disk refusal affects every host, so I give it its own end, DiskRefused. The tally counts it as failed. After the heard hook fires, the loop keeps the end and breaks, and ledger.stopRest then marks what is left. The same end also needs a display text, a json skip reason, and a guard in the presenter's mayStart, since the presenter decides this on its own path.

The test should run five items and have item 1 return DiskRefused. The recorded events should be exactly "run 0" and "run 1", so nothing after it starts, whatever its host. The tally should be one done, one failed and three not started. That pins down both the early stop and the counting of DiskRefused as failed.